In the state-table views, the record ID is written into column 0, but the status or "ANULADO" can cover it. The context-menu actions then lose the ID and fall back to a lookup that may come up empty, and nothing tells the user. On top of that, every repaint of the grid drops the user's selection, even when only widths, text or colours changed. Each row should keep its ID through sorting and row removal. The selection should survive repaints that do not change the grid's shape.

Right now a row in `Rejilla` is just a vector of cells. The only way to find a record's ID is to read it back from column 0, and the loader fills that column with the ID before anything else can overwrite it. I'll give each row a hidden data string that lives in the row itself. That way sorting and `RemoveItem` carry it along with no extra bookkeeping, and `Clear` resets it by resetting the whole row. I could keep a separate vector of IDs in parallel, but then sorting and erasing would have to keep it in step. The loader sets the data next to column 0, and the menu handler reads it for the current row when the row is inside range and not fixed. If the search-by-fields fallback still returns an empty ID, the user should get a message, because an empty ID would select the records that have no ID.

The Qt model resets whenever `Version()` changes, and that reset is what kills the selection. So I'll add a shape counter. It goes up when the row or column count changes, when rows are removed and when the grid is cleared. The model fully resets only when the shape counter or the row/column counts differ from what it last saw. Otherwise it emits `dataChanged` and `headerDataChanged`. The existing dispatcher test needs to clear the row data so the fallback path still runs.